Pasting into a multi-line text box when nothing owns the X clipboard ends the program. This happens when nothing has been copied yet in the session, or when the program that copied has since closed. A paste in any multi-line box, by Ctrl+V, Shift+Insert or the context menu, should simply do nothing in that case. Every such box across the forms should behave the same way.

CommentForm builds CommentText as a plain QTextEdit with setAcceptRichText(false). NotesForm and ScheduleNotesForm build their DetailsText the same way. The customer and job forms use QPlainTextEdit directly. None of these boxes guards the paste path, and with an ownerless X clipboard a paste takes the program down. Fixing this box by box would scatter the guard and miss future forms. So I want one shared multi-line plain-text box that takes plain text only and handles the empty-owner case, made through a Form helper such as makeMultiLineText(name) that also sets the object name. CommentText becomes that type. The header's forward declaration and member change from QTextEdit to QPlainTextEdit, and the QTextEdit include goes.

The other forms follow the same path. Existing tests that look up QTextEdit children must switch to QPlainTextEdit. One test should walk every window that holds a multi-line box and check that each box is the shared type. It should also count the boxes, so that a new QTextEdit cannot slip in. A second test, run in a child process under Xvfb, should paste into every box by Ctrl+V, Shift+Insert and paste() with no clipboard owner. It should check that each box stays empty and that the process survives.